The memory estimate for a chromatic run ignores the tabu walk's per-thread tables. With the tabu move, a run can therefore be admitted or planned as if it needs far less memory than it will actually hold. The estimate should count those tables for the largest colour count a test may try.

Today residentRunBytes adds the graph lists to a per-thread population of N + 1 samples, each sample being sampleBytes plus two lists of n. That fits the Gibbs move, whose scratch is already covered by the graph. The tabu walk, though, keeps a table entry for each (vertex, colour) cell and a few values per vertex, so its size grows with n times k. I'll carry walkCellBytes and walkVertexBytes in RunFootprint, both zero without the walk. When they are nonzero, I'll add cell bytes × n × colours + vertex bytes × n to the per-thread population term.

The hard part is bounding k. From the trivial start the largest test is n. From the greedy bounds, DSATUR's d colours obey d(d − 1)/2 ≤ edges, because every pair of colour classes is joined by an edge. Solving that gives d ≤ floor((1 + sqrt(1 + 8m)) / 2), clipped at n. Using this keeps the estimate tight on sparse graphs, where n × n would badly overstate it. I'll compute in double, as the rest of the function does. A test should check a graph with m = 0, where the bound is 1; a complete graph, where it equals n; and that the trivial start uses n.